Tests that use the loopback project server have no simple way to get a client logged in to it. Each one has to register a user and drive a SOAP login by hand. Also, when one loopback server stops and another later starts on the same port, the stale session from the first one can be sent to the second. Logging in should be one call, and stopping the server should leave no session behind for that address.

Right now the loopback server exposes `AddUser` but no way to log in. A test that needs an authenticated session has to pick a password, register the user, create a SOAP client pointed at `ServiceUrl()`, call `Login` and check the reply itself. I'll add a helper that does all of that. It uses a fixed session password and registers the user code as its own login reply. It then logs in through a `CSoapProjectService` and returns true only if the call gives `S_OK` and the reply matches the user code. Going through the real client means the session is probably cached the same way production code caches it. Faking the server's state instead would skip that path.

That cached session is keyed by origin, and that is the problem on `Stop()`. Loopback servers reuse ports, so a later server at the same origin could be handed the old session. Before stopping, I'll call `serversession::ForgetSession` with `OriginOf(ServiceUrl())`. I only do this when `Port() > 0`, so a server that never bound a port does nothing. A test should log in, stop the server, start a new one on the same port, and check that no session carries over.